The clips demo shows the clips window only with scripted file choices, so there is no way to see what the Add button's real file dialog looks like in a folder of clips. The real dialog is worth checking by eye. It should list the common modern clip kinds next to the older ones, and it should let the user pick any file. A file that is not a clip should stay hidden under the video filter. I want a demo scene that opens Add's own dialog in the clips' folder and leaves it open. I also want the demo clips to be of mixed kinds, so the filter's effect shows.

Today clipsdemo takes a KIND and a scene of clips, empty or trim. It always installs DemoDialogs, which hands back the six synthetic files, so the Add button never shows a real dialog. All six names end in .avi or .mpg. Those kinds the old filter already matched, so a screenshot of the dialog would not show whether the newer kinds such as mp4 and mkv are listed under "All Supported Video Media Format". It also would not show the new "All files" entry, which comes with the filter work in the clips form.

I plan a fourth scene, "open", added to the check and the usage text. For this scene I skip InstallDialogProvider, so the backend's own file dialog runs. I write a "Shopping list.txt" into the temp folder as a file the video filter should hide. I also set the process's current directory to the folder, because that is probably where the dialog opens when no InitialDir is given. I would rather not change the form just to seed a directory for a demo. I rename two clips to "Holiday at the sea.mp4" and "Garden party.mkv". The strip then holds mp4, mpg, mkv and avi, and each must show under the first filter while the text file stays out. This rename also changes the names the other scenes show, which I accept.

There is one timing trap. The scene runs through a stepping timer, and the dialog's exec runs its own event loop. If I call kivImageButton_AddClick from step 0 and only then move the step on, the timer can fire again inside the modal loop and start a second Add. So I set step to 6 first and return right after the call. Step 6 is a value no other branch reaches, so later ticks do nothing and the dialog stays open. The "empty" path keeps its early return at step 5.

This is a visual scene, not an automated check. What must hold is that the dialog opens in the clips' folder and lists all six clips under the first filter while hiding the text file. The filter's matching of the new extensions, the eleventh "All files" entry and the scroll-into-view after an add are pinned by the load tests. The Qt dialog's handling of typed names also has its own hook for checks.